Seat kinds are written and tested everywhere as bare 0 and 1, meaning computer and human. This makes the player-mode dialog, the hand display and the tests hard to read and easy to get wrong. Every use should name the kind it means.

In the player-mode dialog, FormShow ticks a seat box when Glob.SeatKinds[seat] == 1. BitBtn3Click writes 1 or 0 back depending on whether the box is checked. The same magic numbers appear when human seats are reset, when the dummy is swapped, in isUserSeat, in the dummy-visibility checks and in NextCallerKind/NextPlayerKind comparisons. The values themselves are fine. The problem is only that 1 and 0 carry no meaning at the call site.

I'll refer to the seat kinds by name, state::seat_kind::User and Computer, and leave the values unchanged. SeatKinds stays std::array<int, 4>, so stored settings and existing comparisons keep working. The dialog logic stays the same: a checked box still means a human seat, and PlayerMode is still 3 if any box is checked, otherwise 0. Tests switch to the named values, where a using-directive helps. The existing cancel test should still show that SeatKinds is left as {User, User, Computer, Computer} after BitBtn4.